Loading a record file today sets process-wide globals: the version being loaded, the remove-CR switch and the current load rules. Every record reads those globals. That ties loads to one another and makes nested or concurrent loads unsafe. Each load should carry its own version and options, and the hooks and tests should see them per load.

Right now cDataRecord::LoadBody picks its layout from g_nLoadVersion and strips CRs when g_bRemoveCR is set. The AfterLoad hooks in cEdMove, cEdShot, cPlayData, cRankingData, cHudItemData, cConditionData and cStageBackData branch on g_nLoadVersion, and cEdShot::FixUpAfterLoad reads CurrentLoadRules(). None of that belongs to the file being read, so a load inside another load, or two loads at once, can see the wrong version. I will have the reader carry a load context with the version, the remove-CR switch and the rules. LoadBody then reads file.Version() and file.Context(). AfterLoad and FixUpAfterLoad take the context, and BeforeSave takes the writer's rules. LoadFile and SaveFile pass these in as well. Overrides that ignore the argument still have to change their signatures.

In this test file, the test record's AfterLoad override has to follow the new signature. The older-version test should check r.Version() for 208 rather than the global. It should still pin down that a version-208 file keeps the newer member's default, 99, and saves back at version 576.